Older plain (unencrypted) vaults were created with small database pages, so every search has to read many small pages. Such a vault should be moved to the large page size once, when the app starts, and keep every entry exactly as it was. Vaults that already use large pages, encrypted vaults, and vaults in a file or folder this program may not write must be left untouched. If the move fails, the vault must simply stay as it was.

Right now nothing looks at a plain vault's page size after creation, so a vault made with small pages keeps them for good. Encrypted vaults are rewritten with their key's page size, and reencryptVault already writes a whole vault anew beside the old one. So the store can run that rewrite with no key to move a plain vault onto VaultPageSize pages, under the usual write lock and error code handling. It needs a new code, CompactVault (234), reported as an update failure.

Before rewriting, I read the page size straight from the header (bytes 16 and 17, big-endian, where 1 means 64 KiB) rather than opening the database. This lets me return early and cheaply on every start. I skip when a key is held, when the header is not SQLite's, when the size is already at least VaultPageSize, or when the canonical file cannot be opened read-write or its folder is not writable. The file is replaced where it lies, and links are followed. The function returns whether it rewrote the vault, so callers and tests can tell. LoginGate calls it after the encryption offer and before rememberVaultFile, and ignores the result, so the rewritten file is the one later writes check against.

The store test should run over 4 KiB, 16 KiB, and read-only 4 KiB. It checks the returned flag, the resulting page_size, that the decoded entry is unchanged, that a skipped vault stays byte for byte the same, and that the vault is closed afterwards. A start-up test should confirm the header bytes change and the list still shows the entry with no messages.